Reading a file that holds a secret, such as a wallet key, returns its content in an ordinary string. That buffer is wiped when outgrown, but it sits in ordinary heap memory, where it can be written to swap, end up in a core dump, or be read by other processes of the same user. I want file contents that may hold a secret kept in memory that stays in RAM and out of dumps. Both programs should also close their memory to other processes before any key is loaded.

Today `read_whole_file` returns a `std::string` sized from the file's length. When a growing file outgrows it, the old buffer is wiped before it is freed, and the caller is trusted to wipe the final string. Wiping only controls what is left behind. It does not control where the bytes live. A `std::string` gets ordinary heap memory that the system may page out or include in a core dump. A custom allocator on the string, or locking heap ranges, would tie the secret to pages that other data shares. So I am switching the return type to `WipedBytes` from `ledger/wiped.h`. It grows by doubling, and every buffer it drops is wiped.

Underneath it I add `map_secret_pages`. It maps fresh anonymous pages, which come zeroed. It marks them `MADV_DONTDUMP` where that flag exists and tries `mlock`. A failed `mlock`, for example under a small memlock limit, is not fatal, so `locked` reports it. Only a failed `mmap` gives a null `base`. The size must be a whole number of pages, and the caller has to round up.

`close_process_memory` sets `RLIMIT_CORE` to 0, and on Linux also calls `PR_SET_DUMPABLE` 0. On other POSIX systems it returns false. The Windows access-list version still needs a look where it is written. Both `main` functions call `protect_process` first thing. Every caller of `read_whole_file` has to move off `std::string`.

Tests should pin down that the content is exact, including for a file that grows during the read. They should check that mapped pages are non-null and zeroed. On Linux they should check that afterwards the process is no longer dumpable and its core limit reads 0.